The settings window's protocol selector and "Trust this server" button need their behaviour pinned down. Switching protocol should move the port box to the new protocol's default only when the box still holds the old protocol's default, never overwrite a port the user typed, and grey out active/passive for SFTP. The trust button should be usable only when there is an offered server key that the last test or update could not trust. It should show that key in a confirmation, save it only on "Yes", and then become unavailable again.

The window test file already drives the settings window through a Fixture that exposes named widgets, the settings store and the state. Nothing yet covers cmbProtocol or cmdTrustServer. I want a single test, protocolAndTrust, that drives both through the widgets. It fires the combo's activated signal by hand because setCurrentIndex alone does not emit activated, and activated is the signal that tells a user's choice apart from a programmatic one.

For the protocol half, picking index 3 should store "SFTP" and set the port to 22, with both optPasAct radio buttons disabled. Index 2 should give 990 and enable them again. The edge case that matters most is a port the user typed: after "2121", picking index 1 must leave 2121 alone. So the rule is "replace only if the box held the old protocol's default". Always resetting on change would lose what the user typed, and never resetting would leave FTPS on 22.

For trust, the button starts disabled. It becomes enabled once the state gets SetOfferedServerKey with a sample fingerprint. Each click should open a QMessageBox named "trustQuestion" whose text includes the key. I loop over No and then Yes. After No, Setting::ServerKey must stay empty. After Yes it must hold the key. QTRY_VERIFY waits for the dialog to go away, since the box is probably opened without blocking. After acceptance the button should disable again, which probably means the window clears the offered key or reacts to the state change. The window code still needs a look to make sure it names the dialog, keeps the button in step with the state, and applies the port rule.